The line-kind enum is named `ReadingLineKind`, but the same Heading/Entry/Blank lines are used more broadly than the reading text: the document's lines, the page breaker, the exporter and the tests all share them. The naming should reflect that, consistently across every user, with no change in how pages break.

The page breaker here treats a `FlowLine` by its kind. `IsBlank` checks for a Blank line. `PageEnd` fills a page up to `room`. If the last line that fits is a Heading, and more lines follow, it pulls the page end back by one so the heading moves to the next page with its first entry. It does that when the heading is not the page's only line, or when the page may be left empty. Both checks compare against `ReadingLineKind`. The type is being renamed to `DocumentLineKind`, and the line struct is becoming `DocumentLine`, so this file has to follow. Otherwise it won't compile.

It is a pure rename. The enumerators Heading, Entry and Blank stay the same, and so does every comparison, so the break logic is untouched. I'm not adding an alias for the old name, because that would leave two names for one concept. Instead I'm updating every user: the `FlowLine` default, `FitReading`, `FlowOf`, `PlaceReading`, the page-breaking tests and the export and chart-page tests. The existing tests, such as `RandomReadingsBreakCleanly`, already check that pages other than the last, when they hold more than one line, never end on a heading, and that blank lines are skipped. They should pass unchanged apart from the new spelling.